The patcher unpacks preprocessed files with no limit on how large the result may be. A corrupt or forged file can declare a huge unpacked size and make the patcher decode far more than expected. Callers need a way to cap the unpacked size and have decoding fail early when a file goes over it.

Today ReadLzma2Block reads the block header, then reserves the smaller of the declared unpacked size and an expansion bound derived from Remaining(). That reservation guard only limits the up-front allocation. Nothing stops a block that declares a large size from being decoded in full. Callers such as unpackFile know how big a file is expected to be, but they have no way to pass that on. I will give ReadLzma2Block a maxLength parameter that defaults to SIZE_MAX, so existing callers behave as before. Right after ReadHeader succeeds, if unpackedSize() is greater than maxLength, it logs and returns false, before any decoding happens. Checking the header is cheap, and the failure comes first.

The limit then has to be threaded through DecompressPreprocessedData and DecompressPreprocessedFile, also with defaults. Directive 2 needs an extra check. Its payload goes through rebuildDisassembledFile, and I can't be sure the rebuilt output is no larger than the payload, so I will also compare out.Length() - base against the limit after the rebuild. unpackFile takes a quint64 and clamps it to SIZE_MAX. Tests should cover the size exactly at the limit (it passes, because the comparison is strict), one byte over (it fails without touching out), and a directive-2 file whose rebuilt result goes over the limit.